Every render slice of the Audio Unit wrapper rebuilds the table of effect output pins, with a modulo per pin, even though that mapping only changes when buffers are reallocated or an output stream format changes. The render path should do only per-slice work, so the wrapper's overhead relative to calling the effect directly shrinks.

Right now runEffect fills a local effectOutputs array on every call. It walks each output bus and pin and points the pin at ioBuffers[outputs.first[bus] + pin % outputs.active[bus]]. Then it checks the count against vst->getOutputCount(). Nothing in that loop depends on the slice. It depends only on ioBuffers and the active output channel counts. So I'll move it into a mapOutputPins method. I'll call it at the end of allocateBuffers, after the swap and the maxFramesPerSlice update, and in updateFormat once layout.active[bus] is set. That second call happens for any scope, which is harmless. effectOutputs then becomes a member.

I'll put the pin-to-channel rule in BusLayout::channelOfPin so inputs and outputs share it. It skips the division when the pin index is already below the active count. A mono stream on a stereo bus must still feed both pins from the one buffer.

The TANDEM_REQUIRE check moves with the loop, so it now fires on reconfiguration instead of in the render path. Probably the order of the updateFormat calls still needs a look, to make sure ioBuffers exists whenever the mapping runs.

A test should cover three things. After each format change the output pins point at the right buffers. A mono stream on a stereo output writes both pins to the same buffer. Output still matches after reallocation.